Every place that reads a file name from a directive (SPREADING-FILE, SPECTRUM-FILE, BIMODALSEAS-FILE, DUMP-FILE and others) repeats its own search-and-parse of the second field. The copies drift apart, for example in how they treat an empty name. One shared way to get "directive present, and its name" is wanted, so that every reader behaves the same way.

In INIT_USER_SPREADING I currently call find_from_top("SPREADING-FILE"), take found_block_line(), run PARAM on field 2 into a FixedText<LINE_LENGTH>, and treat length <= 0 as a missing name, which triggers the FATAL_MESSAGE. SPECTRUM_FILE and BIMODALSEAS repeat almost the same code. The run-files listing has its own command_file_name and block_file_name helpers. Because each reader rebuilds the same logic, they differ in small ways. I'm moving all of it into driver/named_files, where each directive gets a function that returns a NamedFile with a line flag and a name. Here SPREADING_FILE_NAME() goes through BLOCK_FILE, which I assume searches the same block buffer that find_from_top used. I should confirm that before relying on it.

The behaviour must not change. If the directive is absent, the spreading file stays not given. If it is present with an empty field 2, the same fatal message still fires. Otherwise the name is used as it was before, and the ENOENT handling stays as it is. A test should cover all three cases and also a name that has surrounding text in the field.